The driver tests, like the rest of the test and source files, are wrapped by hand, so long assertions such as the expected-log vectors break lines inconsistently. Running the project's formatter over them would produce a noisy diff in unrelated work. I want these files to already match the formatter's output so they stay stable under it and reviews show only real changes. No test's meaning, expected values or order of entries should change, and every test should still pass as before.

In the driver tests, three assertions compare a recorded log against a literal vector of strings. Two of them, in DerivedChartsFollowTheirBaseLevelByLevel and ChartTypesDecideTheSteps, break right after EXPECT_EQ(calc_.log, and then pack the strings on long continuation lines. The third, in OnlyLinkedEntriesTouchTheNameFile, does the opposite: it keeps nameFile_.log on the first line and splits the vector literal. The formatter decides differently in each case, so these places are out of step with it. The cause is hand wrapping, not any fault in behaviour.

I am going to accept the formatter's choices rather than pick a style by hand, because the point is that a later formatter run leaves these files untouched. For the calc_.log vectors, that means keeping calc_.log and the opening of the vector on the first line and aligning the remaining strings under the first element. For the name-file log, which fits on one continuation line, it means moving the whole vector onto that line. The same pass touches other files: trailing comments get re-aligned, short case labels and short if/else bodies are joined onto one line, and long calls and signatures are re-wrapped. I will check that none of those edits changes tokens, only whitespace and line breaks.

The strings to keep an eye on are the ordered log entries ("houses N", "planets N", "derived P1" and the rest, down to "houses Orphan", "planets Orphan"). Re-wrapping must not drop, duplicate or reorder any of them, since the tests assert exact order. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter again produces no further edits.